The natal and diurnal input windows hold the same kinds of fields: date, clock time, zone, and place. Today each window has its own field type with differently prefixed member names. The checking and parsing code therefore comes in pairs that only differ in which names they read, such as the natal and diurnal range checks and the two view builders. Every fix has to be made twice, and the two copies can drift apart. I want one shared description of a window's fields. Both windows should go through the same checks and parsing, and the reported control names and messages should stay as they are now.

At present this header declares every check against two distinct types, NatalFields and DiurnalFields. CheckInputFields, CheckLatitudeLimit and CheckAllInput take one of each. The range checks are split into CheckNatalRanges and CheckDiurnalRanges. ParseNatal and ParseDiurnal each read their own type. The implementation already tries to hide the split: it builds a WindowFields view from either type through two View overloads. Each overload spells out ten control names ("txtMonth" against "txtDiurnalMonth", and so on) and picks up optEast or optDiurnalEast. That view is the real shared shape, and the two structs exist only because the windows were modelled separately.

The cause is that the field names carry the window. Everything downstream therefore needs either an overload or a hand-written mapping. I'll collapse both into a single InputFields with plain members: name, month, day, year, hour, minute, am, zone, the degree and minute fields, and east. I'll add an InputSection value to say which window a set of fields belongs to. The control names then come from the pair of section and field, through ControlName(s, id). The text comes from FieldText(f, id), so View becomes one function. Field::name becomes a string_view, and problems copy it into a std::string when they are recorded. I prefer this to keeping both structs behind a template or a conversion. A template would still leave two vocabularies, and a conversion would add a copy step that could fall out of sync.

With one type, the range checks become a single CheckRanges(fields, section), and the message follows from the section through InputMessage. Parsing gets the same treatment. The common part moves into ParseMoment, which returns a ParsedMoment: the date as int16 values, the hour and zone as float, the meridiem word, longitude and latitude with their direction words, and the joined date text. ParseNatal and ParseDiurnal keep their existing roles and copy into ParsedInput. ParseNatal must still run before ParseDiurnal, because the age and last-birthday year depend on the natal date. The floats stay single precision on purpose, matching how the parsed values are kept, and the int16 date fits the 16-bit limit that the range check enforces.

Edge cases: the diurnal window has an am flag and the natal tests never set it, so the shared struct needs a default for it. The zone-below-minus-two rule still depends on the window's own east flag. Reported control names must stay exactly the old strings, "txtMonth" for the natal window and "txtDiurnalMonth" style for the diurnal one, because callers focus controls by those names.

Other things have to move along: the input dialogs' Fields/SetFields, LoadNameRecord (which now needs the section), and the tests that build fields. The tests should pin down that a failing natal month still reports "txtMonth". They should also check that the diurnal checks name the diurnal controls with the diurnal message, and that the overall order of problems across the empty-field, latitude and range checks is unchanged.